The installer stub duplicates the same two handle-closing system calls after running a batch and after launching the self-removal process. This makes the stub bigger than it needs to be. It should do the same cleanup with less emitted code, and its behaviour should not change.

Right now `run_batch` calls `CloseHandle` on `process.hThread` and then on `process.hProcess` after `wait_for_batch` returns. `start_self_removal` makes the same pair of calls after `ResumeThread`. Each site emits its own two calls plus the import relocations that go with them. The stub is size-sensitive, so I want one shared out-of-line routine that takes the `PROCESS_INFORMATION` by reference and closes the thread handle and then the process handle, in that order. Without `noinline` the compiler would probably inline something this small back into both callers and undo the saving, so I mark it `__attribute__((noinline))`. A comment will explain that this is why it exists. The same consolidation is being done elsewhere for the progress-dialog teardown.

Behaviour must stay identical. In `run_batch` the call still happens only when `started` is true. `held` is still closed separately, and the batch file is still deleted afterwards. In `start_self_removal` the handles are still closed after the thread is resumed. Tests should check that both paths still release both handles, and a size check of the stub should show it does not grow.